The seed generator for the character-code fuzz targets keeps its own hand-written list of encodings. That list can drift from the encodings the targets actually select from their input. When that happens, the seeds exercise the wrong mapping or miss encodings entirely. The seeds should always cover exactly the encodings the targets can select, in the same order, leaving out the one deliberately unsupported entry.

Right now CharCodeSeeds builds a local array of twelve CHAR_CODE_* values, from CHAR_CODE_SHIFTJIS through CHAR_CODE_UTF32BE, and sizes it with sizeof. The loop writes one seed per combination of UTF-8 text and code. I assume the index c, or the code itself, is encoded into the seed so that a target picks the same encoding when it reads the seed back. The target side has its own selector table, and nothing ties this array to it. If someone reorders or extends that table, the seeds quietly start selecting different encodings than intended.

Rather than keep the array and add a comment saying to keep it in sync, I'll point codes at the shared table kFuzzCharCodes from the fuzz_text support header. That table is what the targets select from, so the seeds follow its order automatically. The table seems to end with an unsupported code that I don't want to seed, so codeCount becomes kFuzzCharCodeCount - 1. I should check that the unsupported entry really is the last one and that the count includes it. Otherwise I'd drop a real encoding.

A useful check is that every generated seed, when fed through a target's selector, decodes to the code it was built for.